The MIDI settings only offer the ports that existed when the program started. A synthesizer started later never shows up in the input, output or sync lists until a restart. The lists should show the current ports whenever the window opens or a list drops down. A chosen port should stay chosen by name while it disappears and comes back, and notes should reach it again once it returns.

Right now the MIDI form's ShowSettings and ShowDeviceLists just display Program->MidiLists, and those are built once at start-up. A port that appears afterwards, such as a JACK synth client, is never listed. A port that vanishes and returns is never reopened either. I'll rely on RelistMidiDevices, which rebuilds the lists from the current ports, keeps each selection by its stored name, and calls ChooseMidiDevice again for a stored port that has come back. The form calls it in two places: in ShowSettings before ShowDeviceLists, and from the combo's new OnPopup hook, which runs just before each list drops down and then refills the boxes. I chose the popup hook over a timer or polling because it lists the ports exactly when the user looks. Any failure goes through ShowFailure, and both calls are skipped when Program is null.

The test should start a JACK client after start-up and check that its port appears once the list is opened. Choosing it should set Prefs.OutputDeviceName and the open MIDIOut. After the client is gone, the pref should stay while the entry disappears. After it comes back, showing the window again should select it, and a note-on should arrive at the new client.